Repaired font drawings, the ones whose strokes had to be reordered or exchanged, are now held back from shipping. Since then the shipping gate check only counts them among the withheld, so its report no longer says how they would have marked against the reference strokes. That figure is what tells us whether a repair step is worth trusting again. The report should keep measuring these characters and give, for each repair, how many were withheld for it and how many would still mark alike. It should label that line clearly as withheld, and count the headline "mark alike" figure over shipping characters only.

In checkShippingGate, each outlined character runs through tryFontDrawing. Only when trial.withheld is empty do I load the stroke outlines and run compareMarking. In the tally loop any withheld character bumps withheld[o.withheld] and is skipped. The headline alike total is a sum of the second counts over every entry in byRepair. Now unsoundness returns a Reordered or Exchanged failure when the decomposition needed that repair, unless an earlier check such as classesOnly returns first. So every repaired character arrives withheld: it is never compared, and its row in byRepair quietly empties. The report loses exactly the evidence for why those repairs were pulled.

The fix is to keep comparing a character when its trial carries a repair other than FontRepair::None, even though it is withheld. In the tally, a withheld character still counts toward its withheld reason. If it also carries a repair, it adds to byRepair[o.repair].first, and to .second when the mismatch is Mismatch::None. It still must not reach shipping or wrong. Characters withheld with no repair stay skipped as before. The headline can no longer sum all rows, because the repaired rows are now characters that will not ship. It takes byRepair[FontRepair::None].second alone, which is shared against shipping. The per-repair line keeps the old wording for None, and for a repaired row reads "through X (withheld for it)", followed by the count and how many would mark alike. I'd rather extend byRepair than add a separate map, since the report already loops over it by repair.

One edge case is a repaired character whose stroke outlines fail to load. Its mismatch keeps whatever the default is, and I should check that the default is not Mismatch::None, or it would count as alike. A test should pin down three things: a reordered character is withheld and absent from shipping but present in its repair row with its alike count, the headline alike count matches the None row, and an unrepaired withheld character is never compared.